The command list in the tool's help text is hard to read. Names like "calibrate" do not fit the fixed column and run straight into their descriptions. The one-line summaries for import and calibrate are also longer than the others. Each line should keep the name apart from a short summary.

Each entry in tool_commands() carries a name, a usage string and a summary. help_text() prints each one as two spaces, the name resized to exactly 8 characters, then the summary. "calibrate" is nine characters, so the resize to 8 truncates it to "calibrat" with no space before its summary. The import and calibrate summaries are also wordier than the rest. Import spells out "roads/NAME and its asset ids, roads/NAME.ids", and calibrate adds "of a network". That makes their lines longer than the others.

I'll make help_text pad the name to the larger of its own length plus one and 8. That keeps the existing 8-column alignment for short names and guarantees at least one space after long ones, which needs <algorithm> for std::max. I'm choosing this over widening the column for every command, which would shift all the rows. Then I'll shorten the two summaries to "into roads/NAME and its ids" and "fitted to two ratings, checked on a third". A test should check that the help text contains the full name "calibrate" followed by a space and its summary, and that short names still line up at the old width.